Moving a track is the group's job, since the group owns the shared demuxer. Yet each audio track still decides on its own whether a placement can just read forward. That decision should sit with the group, so tracks no longer judge placement themselves.

Today AudioStream::CanForwardTo answers for one track. It says no if the packet reader is stale or the track has lost its place. Otherwise it needs the target at or after the queue head, and, when a demuxer seek is allowed, no more than m_SampleRate samples past the queue end. AudioTrackGroup::Place combines those answers per track with AllowsDemuxerSeek to choose between reading on, seeking and parsing, or restarting from the top. Because the track reaches into its own reader and state to make that choice, the track still shapes placement. That goes against the rule that the group drives and the track never reaches its group.

I'll delete CanForwardTo from AudioStream and have the group work out the approach itself, from what each track exposes. That covers whether it knows where it stands, its resume sample, its decoded end, its sample rate and whether it allows a demuxer seek. The accessors the group then relies on still need a look. The rules must stay the same:
- A stale reader or lost place never reads on.
- A seekable track reads on only within one second ahead of its decoded end.
- One track that forbids a demuxer seek forces a restart from the top instead of a landing.

Tests should pin each of those three outcomes.